The help-page tests check the wrong things. One test passes as long as both shipped pages carry a Spanish html tag and a closing tag, and the history page merely contains "0.1.0" somewhere. The reference check accepts a placeholder row whose example cell is empty. What I want is one test that reads as a plain promise: the build ships a history page that names "Versión 0.1.0", and a reference page with a row for every placeholder that ends in a real, non-empty example. Markup details that do not matter to readers should stop pinning the pages.

Right now there are two tests. The first loops over history.html and reference.html, read through shippedPage, and asserts the lang="es" opening tag and the closing html tag, then looks for "0.1.0" in the history page. The second builds a regular expression per placeholder, from {#D} through {3Yea}, demanding a row that starts with the placeholder in code and has exactly four following cells, each of which may hold zero or more code spans with any text, including none.

That last point is the real gap. A row with an empty example cell, or an empty code span in it, satisfies the pattern. Meanwhile the html-tag assertions only test page boilerplate, and the bare "0.1.0" substring could match a stray mention rather than the version heading. I'd rather fold everything into one test: assert "Versión 0.1.0" in history and keep reading reference.html, which still proves both files are shipped. Reading them probably fails loudly if either is missing, but I should check how shippedPage behaves.

For each placeholder the row now needs three loose cells (what it stands for and both designs, as the comment says), then a last cell whose first tag must be a code span holding at least one character. After that I let the example cell contain anything up to the closing cell and row, so richer markup there is fine. Because the dot does not cross newlines by default, the row still has to sit on one line, and the greedy tail could run on to a later row on that same line. That is acceptable, since the placeholder and the first three cells stay anchored.